On the embedded engine, logging in with a user's own login is noticeably slower than logging in as the administrator. The login window checks the typed password and then separately the program account's password, and each hash costs a good part of a second. The user's own login should take about as long as the administrator's.

Right now frmLogin::Command9_Click reads the typed user and password and opens a test connection through openTestConnection. The program account is checked later, one check after the other. On the embedded engine every password check runs the full hash, so a login with the user's own account pays that cost twice in a row. The administrator is the program's account, so that login pays it once. I want the program account's check to run on the side while the typed login is being checked.

I will do this only when NotLoading is false, because that is the path where the program account gets checked afterwards. I hold the ahead-check in a std::optional built from ProgramAccount() and CheckWait(). It lives for the length of the click, and a result that nobody takes is probably dropped when the object goes away. This needs the EmbeddedServer header and <optional>. There is an edge case: if `self` goes away after the test connection, the early return just destroys the check, and that should be harmless. Tests should pin down three things. Each password is checked once per login: two checks for the user's own login, one for the administrator. A wrong password is still refused by every way in. And the own-login timing stays within 1.3x of the administrator's.